Subreports marked to print on their parent band are skipped today, so their content never shows up. The report's dialog pages are never shown before a run, even when the caller asks for them. A dataset attached to the report itself is also not handled. I want these behaving like ordinary reports expect: parent-printed subreport output inside the parent band, dialogs first with cancel aborting, and a report-level dataset honoured.

Right now RunSubreports walks a band's objects and skips any subreport with PrintOnParent() set. Only free-standing subreports run, repositioning FCurX/FCurY and guarding against circular pages through FSubreportChain. DoShow only ever sends a band's stored objects to Pages()->AddObject, so a subreport has nowhere else to put its output. Run also takes a runDialogs flag and throws it away. My plan is to give the engine an FOutputTo null band. While it is set, DoShow routes objects through CollectOutput instead of the page store. SkipsFreeSpaceTest returns true so nothing breaks the page, and StartNewPage is ignored, because the parent band cannot be split. RunSubreportsOnParent drives this, and FreeAppendedObjects cleans up whatever was appended to the band afterwards. The circular check moves into EntersSubreport, so both kinds of subreport share it. All of this goes into TfrxEngineSubreports.cpp to keep the main engine file manageable. Initialize must reset FOutputTo in case a previous run aborted mid-collection. RunDialogs runs after OnStartReport: an OnRunDialogs script procedure decides, otherwise the visible dialog pages with controls are shown, and a cancel finalizes and returns false. RunPagesOnce probably splits RunReportPages so the pages can repeat per record of the report's dataset. That is also why CheckDataSets now rejects that dataset being reused at page or band level.

Tests should check that parent-printed output lands inside the parent band without page breaks, that a circular subreport still reports an error, and that a cancelled dialog stops the run.